The fiscal device dialog keeps its connection details (server, port, library choice, serial number, service name) in loose global strings. Every place that saves one repeats the "fiscal_device" section and a key such as "server" or "library_id" by hand. Nothing ties the key that is saved to the key the startup loader reads, so a misspelt key would quietly stop a value from persisting. The connection settings should be kept together as one record, and each setting's key should be defined in one place. Saving, cancelling and failed-write behaviour in the dialog must stay the same.

Today `Initialize` fills the server, port and serial number edits from `FiscalServer`, `FiscalPort` and `FiscalSerialNumber`. It picks the ERP or Datecs radio button by comparing `FiscalLibraryID` with "1". `btnSaveClick` calls `WriteSetting` with the literal pair "fiscal_device"/"server" and then "fiscal_device"/"port". Only if both writes succeed does it assign the globals and point `FiscalPrinter` at the new address. `ShowDeviceDialog` does the same with "library_id" and "serial_number", and `Button2Click` reads `FiscalServiceName`. Each key is spelled once for writing here and again wherever the settings are loaded, and nothing checks that the two spellings match.

The settings table is already moving away from this. Its `text` builder now takes a `SettingTarget` instead of a `QString *`. Flags are bound as `bool TOptionFlags::*`, and the online endpoints are listed as members of `TOnlineEndpoints`. The options file is dropping the loose fiscal globals in favour of a `FiscalConnection` record. So I will read and assign `FiscalConnection.Server`, `.Port`, `.LibraryID`, `.SerialNumber` and `.ServiceName`, and write through `WriteSettingOf` with a pointer to the `TFiscalConnection` member. That function probably comes from document/settingskeys.h, which this file then has to include. It can look the member up in the key table, so the section and key name exist only there. I could instead hoist the strings into named constants, but that gives a second list running beside the table. Binding to the member keeps the loaded field and the saved key as one entry.

The order of the failure paths has to stay exactly as it is. In `btnSaveClick` the two writes are still short-circuited, and `ShowSettingNotSaved(status)` runs and returns false before any field is assigned. That way a refused write leaves the dialog open and Cancel keeps the old address. In `ShowDeviceDialog` the library ID is stored first, and a failure there returns before anything else is touched. A serial-number failure only shows the message; the library ID already written stays written, as it does now. The printer's server address is still rebuilt from host and port only after a successful save.

One thing I must confirm in the key table is that the entries for these members keep the section "fiscal_device" and the keys "server", "port", "library_id" and "serial_number". If they do not, existing configurations would lose their values. The money dialog needs the same treatment for "money_in" and "money_out", via `MoneyIn`/`MoneyOut` members. Other readers of the old globals, such as the receipt code and the options file's `ResetGlobals`, need switching too, and any I have not found will show up as compile errors.

`ResetGlobals` should reset only the host, port, library and device fields, to "localhost", "8001", "1" and "1". The command folder, service name and server address stay as the settings last set them. That matches the four globals it reset before, and a comment there should say so, so nobody later resets the whole record.

The options test should set `FiscalConnection.Port` to something else and call `ResetGlobals`. It should then check that the four connection fields are back at their defaults and that the `OptionFlags` members are at their listed starting values. A settings test that writes each fiscal member and reads it back under the expected section and key would pin down the key names themselves.